Tutorial stars on the map all stand straight up on a fixed post, 28 pixels above their dot. Where the track is crowded, climbs steeply or turns, a star can cover a neighbouring dot. Each star should stand clear of every other dot, star and post, leaning off the track or standing higher where needed, while its post still rises from its own dot.

Right now the post is drawn inside the star picture itself: TutorialStar draws a line at x w/2 from y 20 to 31, and the picture is 20 by 46. The game places that picture at a fixed offset from the dot, so a star can only ever stand upright. The post can't lean if it is baked into every animation frame. So I am splitting it out. The layouts header gets a GetStarCentre(set, level) that returns the star's middle in screen pixels, plus a GetStarPostBox that returns the box around the line from the dot's middle to the star's middle, with room for the line's width and its ends. The art registers one post picture per tutorial level, and CreateDot places the star and its post through PlaceStar. The star picture shrinks to 26 pixels high.

The default stays upright, 24 pixels above the dot's middle, and crowded regular-set levels get listed offsets. The help-box test has to stop assuming the old 20×46 rectangle and check both the star and the post box against the help box. A collision test should probably check that each star's swept frames stay off every other dot, star and post. The map legend's star needs a matching post drawn into the background.